The web update fault test "A503ForOneFileEndsTheRunAndCutsAndOutagesCostNothing" is flaky on busy machines. When an outage outlasts a stream's patience, the download correctly moves to the other mirror and starts that file from byte 0. The test counts this as a resumed file being refetched from scratch and fails. It should flag a from-scratch refetch only when the file had already been resumed and is asked for again on the same mirror it was last fetched from.

Right now the loop over net.requests() puts a file in resumed when its request carries a Range header. Any later plain request for that file goes into afresh, unless it is part 07, the file that gets the 503. The file path is taken from "/objects/" onward, so two mirrors of the same object look like the same file. That is fine when everything stays on one server. But on a loaded machine an outage can outlast a stream's patience, and the stream fails over to the other mirror. That mirror has none of the bytes, so it starts at byte 0, and if the stream later goes back it starts afresh there too. Both are correct, but the test reads them as wasted refetches.

I could drop the afresh check or loosen it with a count threshold, but that would hide real restarts. Instead I'll track the mirror each file was last asked from, in a map from file to host. The host is the text after "http://" up to the next slash in the request head, which I'm assuming still holds an absolute URL. A plain request now counts as afresh only if the file was resumed before and the mirror matches the one last used. The map is updated after every request, ranged or not, so a move to the other mirror and then back both show up as mirror changes. The part 07 exclusion and the counts of asked and ranged stay as they are.